The service record only shows kills and assists from the Tour of Duty. A pilot file also keeps the same counts for the Azzameen missions and for the combat simulator, and it keeps every one of these counts broken down by the enemy's skill. None of that is read today, so a pilot's simulator or Azzameen work never shows up in the record, and there is no view by skill at all. All three places should be readable, each split into kills and assists, by craft type and by skill, with the skills named the way the game's missions name them.

Right now the layout header knows one pair of per-craft tables. There is a single `CraftTypes` of 511, `KillsOffset` at 0xD2 and `AssistsOffset` at 0x18D2, plus the copies in the file's second half at 0x1148A and 0x12C8A. The reader fills `r.kills` and `r.assists` from the first two offsets through `craftCountsAt`, which builds a fixed-size `CraftCounts`, and `total` sums one. Between the Tour of Duty kills and its assists there is 0x1800 bytes of room. The 511 kill entries use only part of it, and the rest is unaccounted for.

That room holds the other two places. Azzameen's kills begin at 0x8CE, exactly where the Tour of Duty's 511 entries end. The simulator's kills begin at 0x10D2 and run up to the Tour of Duty assists. The assists repeat the same three tables 0x1800 further on, at 0x18D2, 0x20CE and 0x28D2. Because each table runs up to the next, I want to derive the craft-type counts from the offsets instead of writing them as bare numbers. That gives 511, 513 and 512, and I pin those with a static_assert so that a wrong offset fails the build. I also assert that the Azzameen and simulator assists sit at their kills plus the same gap. Nothing marks where the simulator's assists end, so I take them as the same length as its kills, and I say so in the comment.

The tables are now different lengths, so one fixed-size `CraftCounts` of 511 no longer fits any of them. Adding a separate array type for each length would spread three types through every caller. A sized container is simpler: `craftCountsAt` takes the number of types and allocates that many. The reader then walks places and kinds, looking up each table's offset, length and skill-table offset, instead of naming two fields. The free `total` gives way to a total on each tally, so existing callers of `r.kills` and `r.assists` need updating. The display code probably uses them too and still needs a look.

The by-skill counts sit at 0x4C52: six tables of six 32-bit counts each. They run in the order Tour of Duty, Azzameen and simulator kills, then the same three for assists. I assert that the simulator assists end at or before that offset, and that the six skill tables end at or before `LasersHitOffset`, so they cannot overrun the fields that follow. The file itself gives the skills no names. I name them Novice to Super Ace after the game's mission skills, because both the order and the sixth count fit. The sixth skill's craft cannot be destroyed, so that count stays zero. That zero is expected, not a bug, and the comment should say so to keep anyone from "fixing" it.

Only the Tour of Duty tables have copies in the second half, so the copy offsets keep that scope in their names. The last assert now uses the Tour of Duty craft count. The sample generator writes through these constants, so it moves to the renamed offsets. It also gains simulator tallies and by-skill values, and it skips a copy where none exists.

For tests, the existing fixture check moves to the Tour of Duty place record, and the simulator's kill total should come out non-zero. The stronger test takes each of the six tables in turn on a zeroed pilot. It sets the first and last craft entries and each skill count, then checks that the table has the expected length and returns exactly those values. It also checks that every other place and kind reads zero. That one test catches a wrong offset, a wrong length, and two tables swapped.